The settings section name "APP" is written out separately in several places: the window system, the game app, the setup screen and the high-scores dialog. The game's 800x600 picture size is also defined more than once, and a test harness keeps its own frame time. If one copy changes and the others don't, the window's full-screen and placement settings could be read from a different section than the game's other settings, or the mouse mapping could drift from the drawn picture. Each of these values should be defined in exactly one place, and every user should take it from there.

The window system has its own file-local kSettingsSection set to "APP". It uses it to read FullScreen in Init, to read the window width, height, x and y in ReadPlacement, and to write all of these back in DestroyWindow. The game-side files (the app, the setup window, the high-scores dialog) each define the same "APP" string, and also the settings file name. The mouse-mapping header defines kLogicalWidth and kLogicalHeight as 800 and 600. WindowSys uses these for a large screen's client size, and the end-to-end harness uses them to turn logical points into window points. That harness also has a private kFrameMs of 60.

None of this is wrong today. Every copy agrees. The risk is that agreement depends only on habit. The window placement keys and the game's keys share one INI section, so a typo or rename in any one copy would quietly split the settings and lose the player's choices. I want one home for these shared values: section name, frame size and frame interval. A core Constants header next to Clock and Settings fits that, and the game's file name goes in a game-side SettingsFile header. Putting the section in Settings.h was an option, but Settings.h is a general reader/writer and shouldn't know the application's section name. Keeping the size in the mouse-mapping header was also an option, but the display and the test harness care about it too.

For this file the change is mechanical. Include the constants header, drop the local kSettingsSection, and use pw::kAppSettingsSection at each read and write. The client size for large screens becomes pw::kFrameWidth and pw::kFrameHeight. The key names stay local, because only this file uses them. The small-window sizes, kSmallDesktopWidth and the kMaxWindowSide checks stay as they are. The mouse-mapping header now includes the constants header, so its MouseMapping defaults and any code that still reaches the size through that header keep compiling. Callers using the old kLogicalWidth/kLogicalHeight names still need a project-wide search, since those names go away.

The new section constant must still be exactly "APP" and the frame size still 800x600. Otherwise existing Pairwick.ini files would stop being read, and saved placement and full-screen state would be lost. kFrameIntervalMs in the harness must equal the old 60 so frame pacing in tests doesn't change. I'll check the values in the new header against the removed literals.

For tests, existing window tests should pass unchanged. One worth pinning down: write FullScreen and a placement under [APP], start the window, and confirm they are picked up. Then close and confirm they are written back under the same section, next to the game's TileID-style keys. The end-to-end harness's WindowPoint round trip through PlacePicture should still land on the same logical point. That confirms the shared frame size feeds both the harness and the mouse mapping.